Several things in the main window go wrong today. In browse-only mode, switching databases can write the wrong Field Editing value into a database's settings file. A grid choice box replaces what was typed with the list entry it begins, so "VF" is stored as "VF-XF". Storing a cell, ticking Wanted or deleting moves the grid off the collector's column, row and scroll position. The record count can sit over the navigator or "SEARCH ON". The chosen label font never reaches the viewer headings or the count. All of this should behave properly and be covered by tests.

The main window gets its own fonts from the kKeepFontProperty loop in buildViewer. That loop marks ViewerTitle, SearchOnLabel, CountLabel, CountWordLabel and ViewerGrid so the label, edit and button fonts pass them by. So the label font never touches the headings or the count. What I want is narrower. The grid keeps its own font. The count labels take the whole label font. The headings take only the name and italic and stay bold. I take CountLabel and CountWordLabel out of the loop, and applyMainFonts gives the headings their part. The test picks a bold italic Courier New through the menu. It checks that all four labels follow it, that the title stays at 23 pixels and the count at 11, and that the title is still centred. Then it turns bold off: the count follows, the title stays bold. The dialog should open on the stored font, first "Arial", then the Courier New just chosen. After a restart, CountLabel and NavigationLabel should show the stored font at once.

Browse-only mode switches Field Editing off for the run. The existing test only checks that the value comes back for the one database open at shutdown. With several databases the override probably lives in the shared settings and gets saved or restored at the wrong moment. Then MASTER gets "No" when the collector switches away, or SECOND gets the first database's "Yes" at close. The test has the program write three INI files, Yes, No and Yes, and asserts them first through ProfileFile. It then opens THIRD and SECOND in a /BROWSE run. The grid must stay uneditable, meaning neither the model nor the edit triggers allow it. Each file must keep what it said. THIRD says Yes, which makes it the real edge case: its Yes must not open editing.

The grid choice box most likely completes inline from its list, and Return then takes the completion. The edit window gets the same test for its list boxes. In the grid, I open the Topic and Condition cells and type "bird" and "VF". Both text and store must stay as typed. "bird" shows that a lower-case start of "Birds" is not completed either. The test waits briefly because the store is followed by a fresh read of the rows.

That fresh read probably resets the model, which drops the current index and the horizontal scroll. The test scrolls right to Wanted on row 2 and asserts the scroll is above zero before relying on it. It ticks Wanted through setData, deletes, and posts a UserDef edit through nav-post. After each, the column and the scroll value must be kept and the cell must stay in the viewport; after the tick and the delete, the row must be kept too. After the delete, row 2 is the next record. Posting also has to leave "posted" in the cell. I reopen the table shared first so the deletes work as they do for a collector.

For the count, I loop over the three button bars and widths from 420 to 1280, with "SEARCH ON" showing. Neither count label may intersect the navigator or SearchOnLabel, and each must keep x at least 3.

In the same file, the browse-only loop uses a bare if around EXPECT_FALSE. gtest's macro expands to an if/else, so this risks a dangling-else warning, and braces settle it. The new tests need includes for QComboBox, QScrollBar, QTest and common/ProfileFile.h.